Two test files carry identical private copies of the helper that lists every path under a folder with its size and modification time. The tests use that listing to prove that nothing writes into an installation, and the prefix setup uses it to make the installation read-only and writable again. Two copies of one definition of "unchanged" can drift apart, and then the two test suites would disagree about what counts as a write. I want one shared definition that both suites use, with the same listing format and behaviour the tests rely on today.

In this file, `listing(root)` walks `root` recursively with a `QDirIterator` over all entries, including hidden and system ones but not `.` and `..`. For each entry it builds a string of the form path, size and `lastModified` in milliseconds, separated by single spaces. It then sorts the list. The tests use the list in two ways. They compare a snapshot taken before `InstalledLayout::prepare` with one taken after, to assert "nothing is written into the installation". `SetUp`, `TearDown` and the missing-station test also loop over it and take the path with `section(u' ', 0, 0)` to chmod everything to 0555 or back to 0755. The installation test next door has a character-for-character copy of the same function, including the comment-free body and the same flags.

Nothing is broken today. The problem is duplication of something that is really a shared contract: what "the installation did not change" means. If one copy later starts ignoring mtimes or hidden files and the other does not, the two suites would quietly test different things. The right home is the shared test-files helper. `writeTestFile` is already called here without a local definition, so it probably lives there. I will name the shared function `treeListing`, which says more than `listing` once it sits outside a single test. Then I drop the local copy here and the `QDirIterator` include it needed, and add the `TestFiles.h` include in the installation test.

I keep the output format exactly as it is rather than returning something structured, such as pairs of path and info. The chmod loops split on the first space, and the equality checks compare plain `QStringList`s with readable failure output. Changing the shape would mean touching every caller for no gain in this step. A cleaner variant that returns paths only for the chmod loops is tempting, but it would be a second helper with a second walk. I leave that out.

The edge cases stay as they are. The walk includes directories as well as files, so chmod 0555 also seals the directories, and `TearDown` must reopen them to 0755 or the temporary folder cannot be removed. Taking the path via the first space assumes the temporary prefix has no spaces in it. That holds today only because `QTemporaryDir` paths typically lack spaces, and moving the helper neither fixes nor worsens it. Sorting keeps the comparison independent of iteration order. The shared version must keep `QDir::Hidden` and `QDir::System`, or a stray hidden file written into the prefix would go unnoticed.

No new test is needed. The existing tests become the proof that the shared helper behaves identically. The first-start test and both installation tests must still pass their before-and-after equality checks. `SetUp` must still make the prefix read-only, and the missing-station test must still be able to reopen it and remove `basic.fdb`. I still need to check that no other test file kept its own copy under another name.